The screenshot tool only renders the window in its untouched start-up state: each tab in English, then one Chinese view and a dark-palette one. There is no way to see how the groups look when their settings carry the not-sent mark, or how each tab looks in Chinese. Those are the cases where titles are most likely to get crowded or clipped. I want an opt-in `--unsent` option that renders every tab with every setting marked as not sent, in English and again in Chinese. The tool also has to keep building against the save-dialog interface, which now takes a second argument.

Today the tool parses its arguments in a loop that stops at `i + 1 < argc`, because the only option, `--scale`, takes a value. It then selects each of the four tabs and saves `tab-<name><suffix>.png`. Next it switches to Chinese through `mnuChinese_Click`, saves `chinese<suffix>.png`, applies the dark palette and saves `chinese-dark<suffix>.png`. Nothing in that sequence ever shows a not-sent mark. Chinese is only captured on whichever tab was selected last, which is the car tab.

A bare `--unsent` flag cannot go through the current loop as it stands. If it were the last argument, the `i + 1 < argc` bound would skip it. So I'll run the loop to `argc`, move the bound check into the `--scale` branch only, and OR in the flag on every argument. The usage line gains `[--unsent]`. The check that the first argument is not an option stays as it is.

To mark everything, I'll walk the slots from `FirstParameterSlot` to `SlotCount`. I'll skip any slot whose `slotInfo` kind is `ValueKind::Unused`. For the rest I'll find the owning control through `fromView(slotInfo(slot).owner)` and call `setUnsentMark` with a visible marker. Several slots probably share an owner, so a group gets marked more than once, but setting the same mark twice is harmless. Going through the slot table ties the mark to exactly the groups that hold parameters, which is better than listing group names by hand. I'll reapply the marks after each tab selection. Whether selecting a tab or re-translating touches the marks is worth a look. Reapplying is cheap and makes the pictures correct either way, and it also covers the case where the language switch rebuilds the texts.

The per-tab loop becomes a small lambda that takes a file-name prefix. It runs once as "tab", which keeps the existing file names. In unsent mode it runs again as "chinese" after the language switch, giving `chinese-airplane.png` and so on. Both runs end on tab 3, as the single loop does today, so `chinese.png` and `chinese-dark.png` still show the car tab and keep their names. The prefix is passed with `QLatin1String` so that `arg` formats the three strings in one call.

The dialogs interface now declares `saveFileName(filter, current file)`, because the form hands the shown file to the save dialog. The fake dialogs class here has to override the two-argument form, or it will no longer compile. It still returns an empty string, so nothing is ever saved. There is no automated test for this tool. To check it, I'll run it with and without `--unsent`. I'll confirm that the default run writes the same set of files as before. Then I'll confirm that the flagged run also writes the four Chinese tab images with every parameter group's title marked, including when `--unsent` comes after `--scale FACTOR`.